Installing an update package checks the category folder and the package's files by path, then copies them later, again by path. If a folder on the way is renamed and replaced by a link, or a file's contents change in between, what lands in the library is not what was checked, and it may end up outside the library. Installs should copy exactly what was judged, never follow links below the folder they were judged against, never replace an existing name in any letter case (a dangling link included), and write plain files only.

Today the installer's plan resolves each folder with realPath and checks that it stays inside the category folder. The copy that follows opens everything again by path through copyWithoutOverwrite. The definition file is judged by namedFileOutside, which builds an IniFile from a path and reads it from disk itself. Each of these steps looks the name up anew. Nothing ties the folder that was checked, or the bytes that were judged, to what is finally opened for writing or reading. A rename followed by a symlink between the steps is enough to change where a copy goes or what it holds.

I want two handles that keep what they opened. A HeldFolder keeps an open descriptor. A HeldFile is opened through a held folder, and its bytes come from its own descriptor, by readAll or readPieces. LocalFileSystem gets copyHeld, createHeld and removeHeld, which work relative to the folder descriptor and not through path strings. The installer then opens the category folder once, as soon as it has resolved it, and reaches everything below it from that handle. namedFileOutside takes bytes and parses them with IniDocument. That way the definition is judged from the same bytes that get copied. Adding more realPath checks just before each copy would only narrow the gap without closing it, so I hold descriptors instead.

The rules need pinning down. Opening a folder fails if any component on the way is a link. That covers a path through a linked parent, a relative name through a linked subfolder, and "..". A "./" component is still allowed. Opening a file refuses a symlink with ELOOP, a fifo, a directory, and any path that passes through a link or "..". entriesNamed finds a name in any letter case and returns the real entry name, because setup windows match names case-insensitively. copyHeld and createHeld refuse when entriesNamed finds anything under the name, dangling links included. They also refuse a name with a slash in it, which the test pins with "sub/b.gif". The file they create should be an ordinary file with mode 0644 even when the source carries setuid and setgid bits.

Other code also has to change. Probably the plan keeps a map of held folders keyed by their path below the category folder. definitionFileOutside has to judge any file already in the category under the effect's name, in any case. That catches the case where a kind-1 package shipped such a file earlier and a later package turns it into a definition. The installer tests grow cases for definitions named through "./" or ".\" in another case, and for files changed between judging and copying. Whether the library tool goes through the same path still needs a look.

The tests for the local file system should show the rules directly. One builds a source with mode 06777, a library with "A.GIF" and a dangling link, and checks each refusal. It then checks that "A.GIF" still holds its old bytes and that the link's target was never created. After that it checks the successful copy and create, the 0644 mode, the exact directory listing, and that removal skips the link and takes a file.

The second test sets up a package with a linked folder, a linked file, a fifo, and a link to the package itself. It checks every refusal, including the ELOOP error. Then it opens "sub/a.txt", renames "sub" away, and puts a link to the outside in its place with an "a.txt" that leads to the secret file. The held file still reads "checked", and opening the name again fails. Last, entriesNamed maps "SECRET.TXT" to "secret.txt".